When a host destroys a plug-in instance while its editor is still open, and then deinitialises and unloads the CLAP library, the library may not come down cleanly. It may keep itself loaded, leave a background thread of its own running, or leave host timers or fds registered. A later `dlopen` of the same binary then gets stale state, or the host crashes when leftover code runs after the unload. The library should register nothing with the host after destroy and unload fully after `deinit`. Repeated load/unload cycles in one host process have to work.

The existing GUI tests use an `Instance` helper, probably tied to a library that stays loaded for the whole test binary. They show that the editor embeds in the host's X11 window and that host timers and fds drive it, but nothing checks what is left behind when the host is done. The host sequence I care about is: create the GUI, parent it, show it, pump it for a while, then call `plugin->destroy` without hiding or destroying the GUI first, then `entry->deinit`, then `dlclose`. Some hosts really do skip the GUI teardown, so the plug-in has to handle this on its own.

The likely causes are in the editor runtime the library carries. A message or event thread may be started lazily and never joined. Timers or fds registered with the host may not be unregistered when the instance goes away with the editor still up. Shared singletons may pin the library, for example through a thread-local destructor or a `RTLD_NODELETE`-like side effect. I need to trace where those threads and registrations start. The fix belongs in the plug-in's destroy and deinit paths: tear down the editor if it is still open, unregister everything with the host, and stop any library thread before `deinit` returns. Relying on static destructors at unload would be the wrong fix, because a thread still running library code at that moment is exactly the crash.

The test needs the library unloadable. If it reuses the `QRV7_CLAP_PATH` binary, another test may already hold it open, or the test process may be linked against it, and then `dlclose` never really unloads it. So I copy the binary to a temp file with a `.clap` suffix and `dlopen` that copy with `RTLD_LOCAL`. The loader treats it as its own object, and `RTLD_NOLOAD` after `dlclose` reliably tells me whether it is still mapped.

I run two rounds in one loop. The first round catches leftovers. The second catches state that survives a reload, such as a guard that assumes first-time init or a thread that is only started once per process. Each round records the thread count from `/proc/self/task` before the `dlopen` and compares it after the unload. That catches a library thread that keeps running even when the mapping has gone.

After `plugin->destroy`, the `TestHost` timer and fd sets must be empty. That pins the contract that the plug-in unregisters everything itself rather than leaving it to the host. I destroy the parent X window only after the plug-in is gone, matching the host order under test. I also install a no-op X error handler, since the child window may already be gone when the parent is destroyed. Without an X display the test skips, as the neighbouring GUI test does.

Edge cases: the pump loop of ten iterations with 5 ms sleeps makes sure the editor's timers and fds have actually run, so any lazy runtime threads exist before teardown. `dlclose` must return 0. The test needs `<dlfcn.h>`, `<thread>` and `<chrono>`, which the file may already include. The temp copy is deleted at the end. One caveat is that some glibc or X threads could legitimately appear on the first `dlopen`. Counting from just before each `dlopen` handles a thread that existed before the round, but I still need to check that the test process itself starts no thread during a round.